The translator run tests have a few lines that break the file's own layout. In the ParameterValues table, two rows have trailing comments that do not line up with the comments on the rows around them. In IndirectDestinationChecksItsSelector, one expectProgramError call is wrapped over two lines even though the call right next to it, which is just as long, sits on one line. This is format-only cleanup so later changes to these tests produce clean diffs. Test behaviour must stay the same.

The ParameterValues table has rows of program text, a parameter index and an expected value, and some rows end with a trailing comment. The rows for RToDwordGetBit and the first @121 jump case have their comments spaced so they do not line up with the comment on the row that follows ("holds: no jump"). That puts the three explanatory comments at three different columns. In IndirectDestinationChecksItsSelector, the R4=1000 case is split after the NcMsg argument, while the R4=-1 case on the next line has the same structure and a nearly identical string and stays on one line. Both splits look like manual edits that the formatter never normalized.

I'll reformat only these spots. The first two comments get spaced to line up with the third. The R4=1000 call gets joined onto one line so it matches its neighbour, and that still appears to fit the project's line length. I'm not going to touch the expected values, program strings, NcMsg or NcError arguments, or the comment wording. Any change there would turn a formatting cleanup into a change in behaviour. The most reliable approach is to run the project's formatter over the file rather than aligning by hand. I still need to check that its settings produce exactly this layout, so the file stays stable on later runs.

Nothing else needs to change and no new test is needed. The existing tests should pass unchanged, which is the proof that only whitespace moved.